Every diagnostic and status line that musicgen prints spells out the "musicgen: " prefix by hand, across several source files. The prefix is easy to mistype or leave out of a new message. We want one shared definition of the prefix so that every line except the usage text stays consistent.

Right now this parser file prints "musicgen: " itself in two places. One is report(), which writes the source name and line before a formatted message. The other is parse_file(), when an ifstream cannot open the path. The sequencer's where() and its checks, and main's solo, section and summary output, repeat the same literal. The shared header is gaining a macro, MG_MSG, set to "musicgen: ". A macro fits better than a constexpr string here because it joins the format literal through string-literal concatenation. That keeps printf's format checking and does not need an extra %s argument.

For this file, each "musicgen: " becomes MG_MSG placed in front of the rest of the literal. The output stays the same byte for byte. The file probably already reaches the header, since other MG_ names are used elsewhere, but I should check the include. I should also search for any remaining hand-written prefix. The usage text is meant to go without it. A test should compare the exact text printed for a parse error and for a missing file against the current output.